Today the console's sql command can change the home database freely, so one slip in an interactive session or a script can alter or destroy lab data. By default the database should refuse every change that sql asks for. Writes should happen only when the user asks for them on the command line with --allow-sql-writes.

The Session constructor takes the plug-in, the database, the interaction and the presenter, and nothing in it says whether sql may write. The user's choice comes from Options, which RunConsole holds. I'll add a bool allow_sql_writes parameter to the constructor and keep it in an allow_sql_writes_ member, so the sql command can read it when it runs. I make it a required parameter, not a defaulted one, so every caller has to decide. The option itself is a new field in Options, default false, parsed in ParseOptions alongside --empty and listed in the help text.

How the refusal happens inside the sql handling (a read-only query mode, an authorizer, or something else) still needs a look in the runtime database code. The constructor reads the view tree first, so RunConsole should hold the session in an optional and turn an rt::EDatabaseError into an unreadable-home failure. Tests should check that sql refuses an INSERT by default and that the same INSERT succeeds with the flag.